The item store still costs too much memory on large volumes. Every file or folder is kept as a full fixed-size record, and only a stream added right after its file gets a smaller form. Yet most fields repeat from one item to the next: the parent, closely spaced times, sequence numbers. The store should keep items much more compactly. Every field and every name must still read back exactly, including extreme or damaged values, and after parents or flags change. Passes over every item also need a cheaper way to read only the record, parent and flags.

Today the store keeps a full item as a fixed record holding every field. The $FILE_NAME times are stored as 32-bit differences from the creation time, and any that lie further off go into a side table. There is one special case: a stream added just after a file or folder with the same name is kept as a shared record. That record holds only its sizes, attribute, flags, attribute id and stream name, plus the index of its base and its own index. So a file costs the same no matter how much it has in common with the item before it.

The waste is in the neighbours. Files of one folder share a parent. Their times are usually moments apart, and their sequence, attributes and file name id often match. I plan to generalise the shared-stream idea instead of adding more special cases. Each item becomes a field mask followed by varints for only the fields that differ from a base item. The base is the item's own file, or an earlier item kept whole. Times are stored as differences from the base, folded so small steps either way stay small. Fields are ordered so a stream reading from its file needs only size, attribute id and stream name, and its mask fits in one byte. The stream flag follows from the stream name, so flags are stored with that bit flipped, which makes a stream's stored flags equal its file's.

The edge cases are what could break this. Damaged records carry int64 minimum and maximum times and uint64 maximum sizes and record numbers. The time difference has to be computed with unsigned, wrapping arithmetic so any pair of values reads back exactly. The harder case is mutation. setParent and setFlags can hit an item that other items read from. Changing a base must not silently change what its readers decode. Changing a reader must not disturb the base. I need to make sure the encoding handles both directions.

Two readers have to change with this. Reading a whole item now means decoding it, which is wasteful for passes that only need record, parent and flags. So I add a lighter read for those three, and reparentOrphanItems switches to it. filesOf can no longer hand out a span into a stored index, since that index is probably better kept in a compact form such as runs of neighbours. It returns a vector instead, and fillNtfsFileRows takes the vector. Other callers of filesOf still need a look.

The existing tests cover specific cases like far file name times and overlong names. I want one broad round-trip test. It adds a few thousand items from a fixed-seed generator, with values near, equal, far apart and at the extremes. It mixes in folders, deleted items, owner ids of 0xFFFF, short and long names, up to three streams per file, and a second name in another folder for every ninth item. It checks every field with a helper comparing all of Item, plus every name, including the "name:stream" form.

The test then changes parents and flags on a random spread of indices, bases and readers alike, and checks every item again. It also checks the brief read against the expected record, parent and flags. It confirms fileCount matches the number of non-folders, and that filesOf returns files in store order for parent 5, for parent 77 and for the parent of the item at index 10.